When the NIP check is switched off (the default in the main options), a contractor's tax number that fails validation is silently accepted. Nothing tells the user that the number is neither a valid NIP nor a PESEL. The wrong number should still be kept, but the form should flag it with a hint message, and the contractor list should mark that contractor so the error can be found and fixed later.

Today an EditControl can show its value through `show` and filter keys through `key_filter`, but it has no way to say "this value is kept yet wrong". FormRun::draw picks the role for each field from focus and EDIT_SHOW_ONLY, and it never touches the hint line. So a NIP that fails its check, with the check off, looks like any good value. I don't want to reject it, because the option exists precisely to allow such numbers. What I want is a per-control `mark` function that returns a warning text for the edited value. If the text is non-empty, draw uses the warning colour (role 4). The first warning found goes on the hint line, and only when the window's bottom leaves room for it (window_bottom_ < rows - 2). The current hint is cached so the help line is replaced only when it changes, and it is reset whenever a new window is defined.

The list marking probably needs a look in the browse code that draws contractor rows. The test in this file pins down the behaviour. With the check off, K1 is entered with 1234567890 and K2 with 5260250274. K1 keeps its number and the form shows "Błędny NIP: ani NIP, ani PESEL - sprawdź numer". K2's form has no "Błędny NIP" text. In the list, K1's row shows "!" before the A T columns and K2's row shows a blank there.